The topological-index tests directly check the kappa alpha increment lookup per element and hybridisation, and check hand-computed kappa(alpha) and flexibility values for ethanol against exact numbers. That coverage is tied to how the alpha increments are obtained today, and it no longer belongs in this suite. It should be dropped here so the suite keeps only checks that still apply to the kappa code. The remaining checks on the kappa arithmetic itself, such as how a zero corrected path count is handled, should stay.

Two tests currently reach into the kappa alpha machinery. Kappa's AlphaIncrementsByElementAndHybridisation calls KappaAlphaIncrement with element and hybridisation pairs and expects exact long double values, for example -0.22 for sp carbon, 0.73 for iodine, and 0.0 for entries that are not listed. TopologicalIndexes' KappaAlphaAndFlexibilityOfEthanol builds ethanol, assumes an increment of -0.04 for the sp3 oxygen, recomputes kappa(alpha) orders 1 and 2 and the flexibility index to within 1e-14, and expects order 3 to be exactly 0. Both encode the current increment table and the exact way it enters the formula. The change to how alpha increments are supplied probably happens in the other files, so these checks would either fail to compile or pin values that no longer hold.

I could rewrite these tests against the new source of increments. But I am not certain where that lookup ends up or which values it yields, so I would rather remove the two tests than keep guesses. The kappa formula still has direct coverage through KappaIndexes with explicit TKappaCounts and an alpha argument. ACorrectedPathCountOfZeroLeavesTheValueZero is one case of that, and it does not depend on any table.

What I still need to check is whether anything else in the project calls KappaAlphaIncrement. If it has gone away, any remaining includes or declarations that exist only for these tests should be cleaned up too. Whatever replaces the lookup should get its own test close to where it lives. That test should pin the per-element values, how "any hybridisation" entries and unlisted elements behave, and the ethanol kappa(alpha) and flexibility results end to end.